A simhost run is all or nothing today. Ctrl-C or SIGTERM kills it and leaves no outputs. One output that cannot be written stops the rest and the run exits as a usage error. A bad scenario still clears the previous outputs. The exit code only separates "controller errors" from "ok", and standard error lists every error line by line.

I want a stop request to end the run after the current step, keep partial outputs and exit with 128 plus the signal number. Every output that can be written should be written, and each one that fails should be named. The old folder should stay untouched when nothing runs. Coupled servers that fail to start should be reported. Standard error should give a short account: how the run ended, the first error with its time, the error and warning counts, and a hint to use --on-error continue when the run stopped early on an error.

Today RunSimhost handles everything in two try blocks. PrepareOutputFolder deletes the files whose names IsOwnOutput recognises, then copies in the scenario folder and the sub-folders of the configuration files. The simulation then runs with the output folder as working directory, and the outputs are written through WriteFile. Any OutputError from either block, or a filesystem_error from the first, returns kExitUsage. If the third output fails, the fourth and summary.txt are never written. Nothing catches signals, so an interrupted run has no outputs at all. The exit code is simply result.Failed() or not.

The folder logic belongs in a class of its own. That is OutputFolder, which keeps a record of what it wrote and only falls back to the old name list for folders from earlier runs. It can also be told to Abandon, so that a scenario whose configuration files are missing leaves the earlier results in place. Running Prepare and the server configuration check before anything starts, and abandoning on failure, keeps "nothing ran" apart from "the run failed". I would rather do that than keep throwing OutputError from the middle of RunSimhost.

For stop requests I want an RAII guard, StopRequests, that clears any earlier request and installs the handler for exactly the span of the run. Releasing it afterwards means a second Ctrl-C during output writing behaves as normal. The simulation gets platform::StopRequest as a poll and throws StopRequested. I catch that and record the signal in result.stopSignal. The coupled Velx servers have to be stopped whichever way the block is left, so StopStarted sits after the try. CollectCouplingLogs comes after that, so their reasons end up in the summary. A server can die in the last moments of a step, which the per-step check would miss. A final CheckStarted(true) after Run turns that into an incident. Unloading the library can raise a host report, and that must not block a finished run, so it gets a scope that always answers Continue.

Outputs are gathered as name and text pairs, and each is written independently. Failures go into context.failedOutputs, which summary.txt can list and which sets the exit code. summary.txt is written last because it describes the others. The data outputs, now including summary.csv, are produced only when result.steps is above zero. A run stopped or failed before its first step should not produce empty diagrams. The signal-time and conflict checks follow the same rule. The exit code comes from one function with a fixed order: signal first, then start-up failure, then controller errors, then outputs.

Some details need care. The first error is labelled as a start-up failure when result.startUpFailed is set, not only when an exception arrived. The "--on-error continue would go on" hint appears only for a partial failed run that actually got started. The signal message names Ctrl-C for signal 2 and SIGTERM for anything else, which probably deserves a second look. ProtocolFileOf reads the first controller's configuration in the output folder, so it must cope with an empty controller list. platform::EnsureRuntimeDirectory is called before anything loads, because the core's window system libraries want a runtime folder of the user's own.

Tests should pin down several cases. A stop request after a few steps leaves partial outputs and exit code 128 plus the signal. A missing configuration file leaves an existing output folder unchanged and returns kExitUsage. An unwritable output still lets the others and summary.txt be written and returns kExitOutputs when nothing else failed. A late server death shows up as an error. Standard error carries each message only once.